Component definitions can only bind events to published methods of two kinds: notify handlers and close handlers. Any other event type, such as mouse or key events on the new flat controls and URL labels, cannot be wired to a method by name from a loaded window definition. We need a general way to bind any event type to a published method. A name that doesn't match should give a clear error.

Today LoadContext offers NotifyMethod and CloseMethod. Each is backed by a typed virtual lookup on TComponent, FindNotifyMethod and FindCloseMethod, and each returns nullptr by default. Adding one more virtual pair for every event signature (mouse, key, and whatever the new controls bring) would bloat TComponent and force every root class to grow parallel lookup functions. So I'll add one virtual, FindMethod, that returns a pointer to a std::any holding the std::function of the event's type. A templated LoadContext::Method<Event> then any_casts it to the requested type. The template must be defined after TComponent is complete, because it calls root->FindMethod. That puts it at the end of the header, which also needs the any and Exceptions includes.

Edge cases: a null root, an unknown name, and a name that exists but holds a different signature all fail the same way. In each case method ends up nullptr, and I throw Exception("Method " + name + " not found"). Signature mismatches are therefore reported as missing, not silently converted. The method is returned by copy, so the component keeps its own stored function.

Root classes that publish such methods still need to override FindMethod. SetProperty in the controls then calls context.Method for its event properties, which I'll need to check. Tests should pin three things: a matching method binds and fires, an unknown name throws with that message, and a stored method of the wrong type throws too.